The trainer's text options, keep_whitespace and byte_fallback, have no effect on a training run today. Counting always uses the default normalized form. The exported tokenizer does not contain the 256 byte tokens. tokenizer_config.json does not record either option. A model trained with these options therefore loads as though they were off. The run should count text in the chosen form, export and record what was chosen, and size the vocabulary to match.

At the moment, train builds its ChunkCounter from the worker count, the chunk size, max_docs, the processes and the cluster, and nothing in that call says how to normalize text. export_from_trained receives only the tokens and the output directory, and it reads its switches from DpOptions::from_env. The cluster path's independence test calls projected_vocab_size(t.interner) without counting byte tokens. So keep_whitespace never reaches counting, and byte_fallback never reaches the export or the size estimate. That estimate decides whether words can be treated as independent. If the 256 extra tokens are left out, a vocabulary near the threshold could be judged wrong.

My plan is to pass plan.options.text_form() into ChunkCounter, ahead of the cluster argument. I will give projected_vocab_size the byte_fallback flag in train_trainer. I will hand export_from_trained an ExportText built from t.options, and the export copies those values over the environment switches. I prefer passing the options explicitly to adding more environment switches, because the trainer already owns these options and the export should record what was actually trained. ExportText defaults to off, so other callers keep the same bytes. The ChunkCounter constructor also needs to accept the new argument, and that still needs checking. Tests should pin down that an export with defaults is byte-identical and that byte_fallback adds "<0x00>" through "<0xFF>" exactly once. They should also check that both keys appear in tokenizer_config.json only when the option is on.